The resource-store tool handles only Linux (ELF) executables. Listing, extracting and editing a store all look for the ELF section. A Windows build of the demo has no way to get its store: objcopy can add a section to an ELF file, but it does not place a new section after the last one of a linked PE image. Editing a Windows executable's store also fails. I want the tool to work on Windows executables as it does on Linux ones. That means it can give a freshly linked Windows executable its packed store as the last build step, and its list, extract and edit commands work on the result.

Today Edit reads the whole executable and calls FindElfSection with kStoreSectionName. It parses the store out of that section's bytes, rebuilds the blob with BuildStore, and hands it to ReplaceSection, which rewrites the ELF section at the end of the file. TResourceStore::Open in the store library also goes straight to FindElfSection. A PE file therefore fails at the lookup, and nothing in the tool can create a store section in a PE that has none.

The lookup should tell the two formats apart in one place. I'll add FindStoreSection to the store library. It checks LooksLikePe on the image's first bytes and dispatches to FindPeSection with kStorePeSectionName, or to FindElfSection with ".kelvores" otherwise. Open and Edit both call it, so list and extract in the tool should probably follow as well, if they go through Open; I'll check that. FindStoreSection returns the existing TElfSection type. That type carries an Offset and Size into the file, which is all the parse needs. I'll reuse it instead of introducing a parallel PE type, so the subspan-and-ParseStore code stays format-neutral.

Writing back differs by format. A PE image has its own headers to fix: the section table, SizeOfImage, and file alignment. So Edit picks ReplacePeSection when LooksLikePe is true and ReplaceSection otherwise. Either way the store's section is rewritten in place at the end of the file. That is why the store must be the last section, and why the embed step has to place it there.

For the initial store I'll add an "embed EXE STORE OUT" command that takes exactly four arguments. I considered making Edit create the section when it is missing, but that muddles two jobs. Edit preserves untouched entries in their stored form and needs an existing store, while the build step just attaches a blob that pack already produced. Embed refuses anything that is not a PE, since the Linux build keeps using objcopy. It reads the store file and runs ParseStore on it first, so a corrupt or wrong file fails with the store path in the message instead of being baked into the executable. Then AddPeSection places the section after the last existing one. The output gets 0755 permissions as in Edit. On Windows that call probably does little, but it is harmless. The usage text gains the embed line, and the header comment now describes both formats.

Edge cases to handle. Embed on an executable that already has a store should fail cleanly rather than add a second section; AddPeSection probably rejects that, and I'll confirm. A zero-entry store blob should still parse and embed. An ELF passed to embed gets the "is not a Windows executable" message.

Tests should pin down the following. After embed, a PE parses back through FindStoreSection and TResourceStore::Open with identical entries. Edit on a PE with --set and --remove produces a PE whose store reflects the change, and whose untouched entries keep their stored bytes. The ELF path behaves exactly as before. Embed rejects non-PE inputs and unparseable store files.